Building a voxel surface (VMS, SAS or SES) on a large structure needs far too much memory. The whole voxel grid stays in memory through atom filling, boundary marking, the distance map and contact closing before it is ever packed. On big inputs such as a 169k-atom assembly this peak is what limits us. I want the grid steps of the SES command and the other voxel surfaces to run without the full grid ever being resident. The resulting surface must stay exactly the same as now, and progress reporting and stopping must keep working.

Today buildVoxelSurface, when no depth grid is ready, calls setupGrid and then fillAtoms over the whole box, then markBoundary. For SES it also runs computeDistanceMap(0). After that it hands over to buildVoxelMesh, which announces "closing the solid" and runs closeSolidContacts. It then triangulates with GridAfterTriangulation::Pack and calls placeVoxelMesh. The grid is packed only once the triangulation holds the solid as bits. So every step before that works on the full unpacked grid, and that is where the peak memory comes from.

Each of these steps decides a voxel from voxels a few planes away. That means the work can be done a slab of planes at a time. The slab's grid holds extra planes on either side, enough to cover what the fill, boundary, distance map and contact rounds can reach. Finished planes go straight into the packed grid, and the slab's solid is ORed into a bit vector. The slab code itself lives elsewhere, as buildSolidInSlabs. In this file I only need to drive it and then triangulate from the bits it leaves, using triangulatePackedSolid beside the packed grid. I could instead pack the grid earlier inside the existing whole-grid chain. But the fill and the distance map would still need the whole grid at once, so that does not lower the peak.

That forces a split of buildVoxelMesh. The depth-chain path still has the whole grid: the Depth chain left the solvent-excluded interior in mark. That path keeps its own "closing the solid" step followed by the whole-grid triangulateVoxels with Pack. The slab path has already closed contacts inside its grid steps. So I move closing out of the shared part and rename what remains to meshVoxelSurface. It triangulates from the solid's bits when given a pointer to them, and otherwise from the grid. It still calls releaseVoxelWords at the end whether it finished or was stopped, so the grid waits packed for a cavity search either way. If buildSolidInSlabs fails, I return false before any meshing. triangulatePackedSolid with bits of the wrong size, or with no packed grid, only frees the mesh and does not crash.

The step counting has to follow the nextStep calls exactly, or the progress bar will be wrong. The shared part now announces the triangulation plus the steps in placeVoxelMesh, so kVoxelMeshSteps drops from 6 to 5. The depth path adds its closing step, which gives 1 + 5, the same 6 as before. The slab path announces only "grid set-up" and "atoms into the grid", which gives 2 + 5 for every kind. It no longer has a separate "distance map" step for SES, so the count no longer depends on the kind. I also inline excluded and withProbe into the setupGrid call, since nothing else uses them now.

The benchmark's SES chain must mirror the command. It should replace the fill, boundary, distance, contacts and triangulate laps with a single grid-steps lap followed by the packed-solid triangulation. The step names need to shrink to match. The header declarations (the firstPlane parameter on fillAtoms, rounds on closeSolidContacts) come with the slab code. This file only relies on buildSolidInSlabs and triangulatePackedSolid.

The key test compares the meshes, vertex for vertex and triangle for triangle. For each of VMS, SAS and SES, the mesh built through slabs should be identical to the mesh from the old whole-grid chain. The slab size should be forced small through the slabPlanes argument so that many slab seams are exercised, including a slab smaller than the reach. Another test should check that voxelSurfaceSteps equals the number of nextStep calls on both the depth path and the slab path. It should also check that stopping at each step leaves the grid packed with its words released. The benchmark should report the peak memory one run adds, so the reduction can be seen.